The configuration page still lacks the Controls, I/O Pins and Master/Slave tabs. Users cannot set the heater and fan, contactor, DC/DC, PSU under-voltage, current-in-range and battery control options there. They also cannot map I/O pins or set the SOC output. Nor can they choose a parallel or series master/slave topology and send it to the CAN Splitter. These tabs should be built on the page from the parameters they edit. After a load, the topology choice should match the loaded string numbers. Committing should run the CAN Splitter configuration and report its result.

The page already loads parameters through `paramLoader` on `loaderThread`. It already has `slotCanSplitterConfigFinish` to receive a splitter result. But it builds none of the editors for these three tabs, so no parameters are registered for them. I want one builder per group, each returning its fold without placing it, the six control groups also taking the editor width. That keeps layout decisions with the code that assembles each tab, and lets a group be moved between tabs without touching how it is built. The pin mapping and SOC output groups return `MyGroupBox` directly, so they need that forward declaration. They also need declarations for `QRadioButton` for the Parallel/Series choice and the other Qt widgets.

Starting the CAN Splitter job is the awkward part. The page should not know about the communicator or the window. A plain signal would be the obvious route, but a signal cannot tell the page whether a job actually started. So I am storing a callable that the window installs, which takes a list of id, value and name triples and returns false when nothing started. In that case the page must not wait for a finish result that will never arrive. Two slots react to the UI: one when the topology or unit count changes, one to build the splitter parameter list and commit it.

For topology I keep `controlUnitCountEdit` for 0x1C05 (the 0 to 13 variant). I also keep one string-number editor per device, starting at 0x1C86; these are never placed in a layout and exist only to carry values. After a load, `updateMasterSlaveTopology` derives Parallel or Series from those string numbers. This has to run after every load, not only on the first one, or the radios go stale.

Because the tabs now register their own parameters when the page is constructed, tests that assumed an empty page break. Those tests need to count the existing parameters first, including check boxes already sharing the 0x1600 word, and compare against that baseline. The pin test should use the tab's own editors for 0x0805, expecting exactly two: function, then inversion. Replying 0x8C must mark function 12 as assigned, leave 14 unassigned, and check the inversion box.